IsSaleMessage treats any server message with a sale report's length as a sale, whatever its command says. It should accept only a whole report or cancel, judged by command, so that other same-length messages or truncated reports are not mistaken for sales.

As I read it, IsSaleMessage now decides by size alone: a buffer as long as a sale report counts as a sale. The test comment says as much ("a sale is a message of the report's length"). That is fragile. Any other command whose message happens to share the report's length would be taken as a sale. ServerMessageLength already maps a command to its length and returns 0 for unknown ones such as 0x011F. So the better rule is to read the command first. A message is a sale only if that command is the report or the cancel, and the buffer is exactly the length that command implies. Keeping the length check and adding a list of excluded commands would only move the weakness elsewhere.

The test should pin both ways of failing. First, a report whose leading byte is changed to 0x20 keeps its length but carries another command, and must be rejected. Second, a real report cut to its first 41 bytes, probably just short of whole, must be rejected too. The existing report and request cases stay. I also reword the comment to say a sale is a whole report or cancel.